Each service tool spells out its own usage lines by hand, and the text can drift from the commands the tool really accepts. The wanted outcome is a usage screen built from the tool's name, a one-line description and its command table. It should show a Description section and a Usage line with [command] [service_name], then list the commands in the order they are matched.

Today the test tool's definition carries a hand-written list of usage strings, and the expected usage is just those strings joined. Nothing ties them to the command table, so a tool can list a command it does not have, or leave one out. I want the definition to hold the program name and a short description instead. The usage text is then generated: "Description:", the description on a tabbed line, a blank line, "Usage:", the name followed by [command] [service_name] on a tabbed line, a blank line, a tabbed [command] line, and then each command from the table on its own indented line, in table order. The count error still prints its message followed by this usage. The production definitions probably need the same two fields in place of their usage lists. The formatter that builds the text needs a look too.

The tests should pin the exact text, including the tabs and the blank lines, and the command order start, dacl, stop. I also want a case for an unknown command with an 81-character name. It should report the unknown word rather than the name-length error, which fixes the order in which the checks run.